Starting a real-time session no longer takes effect at once: the instrument has to answer first, which takes several simulated seconds. The integration test helpers assume it does and check `isRunning` straight away. They need to wait until the start has ended, using simulated time, so the tests stay fast and keep working.

This helper class drives a `RealTimeSession` against a clock. Its `run` loop calls `clock.wait(1.0, true)` before each `tick`. Nothing here deals with the session being in a starting state, so a test that calls `session.start()` and then checks `isRunning()` would now see the instrument's answer still pending. I want a static `start` that calls `session.start()` and then spins events with `QTest::qWaitFor` until `isStarting()` is false. It should allow up to 15000 ms, comfortably above the 3 to 11 simulated seconds the start can take. If that time runs out, it fails with "the start never ended" instead of hanging.

In `run` I am swapping `clock.wait(1.0, true)` for `clock.pass(1.0)`. The start wait now lives in its own helper, so each tick only needs to move simulated time forward. I should check that `pass` really moves time the same way, because the loop still depends on `limitMs` of real time.

The other fixtures get matching helpers that use `runUntil`. The screen keeps Save As, Start and Return disabled, and leaves Stop enabled, while the session is starting. Tests should check both that starting ends and that those buttons are enabled again afterwards.